A layout that stops at its line limit cannot be picked up again. Showing more of a long text means laying it all out again from the start. The wanted outcome is to extend a stopped layout a part at a time, so that very long texts in a scrolling box stay cheap. The lines that come out must be the same as one full layout would give.

Today layout_text runs the Wrapper over the whole text from offset zero. When push finds max_lines reached it returns false, and the layout is marked not complete. Nothing records where it stopped, so the only way to get more lines is to call again with a bigger limit. That re-sanitizes and re-wraps everything. fit_text_box does exactly this for its narrower second pass, which copies a text of megabytes again.

My plan is for the layout to keep two offsets: the start of the first line not laid out, and the start of its paragraph. A later call can then resume at that line. It still sets the shaper's paragraph from the paragraph's start, so the direction comes out the same. It must not restart at the paragraph start, which would duplicate lines, and it must not treat the line start as a new paragraph, which would get the bidi direction wrong. A complete layout, or one already at the limit, is left alone. The undrawable list has to stay deduplicated across calls.

The test should lay a mixed text out in steps of 1, 3 and 16 lines. The text needs blank lines, a word longer than a line, right-to-left text and Han text, and a character no font has. The test then checks that every begin, end, width and rtl matches one layout done at once, and that the undrawable list matches too.